When I type into a note holding no-break spaces and then save, each no-break space is written out as an ordinary space. That silently changes text such as prices and units. After an edit, the saved file must keep every no-break space exactly as it was loaded.

The notes model takes its text from the window after a key, and LongLineTextEdit::text() builds that text from toPlainText(). Qt's plain text of the document turns U+00A0 into a plain space, so a save after typing loses the no-break spaces. The fix belongs in text(). I mean to read document()->toRawText() and map QChar::ParagraphSeparator and QChar::LineSeparator to '\n', then let soft_splits().without_splits() do what it does now. Swapping characters in the toPlainText() result would not work, because by then the no-break spaces are already gone.

To pin this down, a window test loads a file with no-break spaces and a euro sign, types "!", saves under a new name and checks the bytes. The save-through-dialog code now lives inside the long-lines test's LoadedNotes::saved(), so I am moving it into the shared test support as a free function both tests can use. The long-lines test's existing save check also gets a typed key first, so the saved bytes come through the new text() path.